The photo-export flow tests call the controller with magic numbers: 4 for the scan and 0x1400 and 0x2400 for export-only and back-up-then-delete. The reader has to decode each bit pattern by hand, and nothing keeps these tests in step if the codes change. The tests should use the named scan groups and export action codes, matching the rest of the suite and the export runner.

Right now scanPhotos posts PostOneKeyScan(4) and expects it to return 2. The two clear tests hand runClear the literals 0x1400 and 0x2400. The header already names the scan groups, with ScanPhotos = 4 covering OneKeyPhotoCompress and OneKeyPhotoExport. It now also gains composite action codes: OneKeyPhotoExportOnly is OneKeyPhotoExport | OneKeyExportOnly, and OneKeyPhotoExportThenDelete is OneKeyPhotoExport | OneKeyExportThenDelete. Their comments give the values as 0x1400 and 0x2400. So I can swap in ScanPhotos, OneKeyPhotoExportOnly and OneKeyPhotoExportThenDelete and keep the same values. I prefer these enumerators to spelling out the OR of the base bits at each call site, because the export runner's finishedPageOf and deletes check the same composite names. Test and production then read alike.

Nothing changes in behaviour, so the existing assertions are what pin it down and they stay as they are. The scan still returns 2 and gets exactly two responses. The export-only run emits onStartExport once, with 18. The delete run drops exactly the picked records. The engine-job tests and the drain helper take the same treatment with ScanApps, ScanJunk, ScanLargeFiles and the clear categories. The literals left here, such as the expected 2 and the 18, are not category codes, so I leave them alone.